The carry-forward window proposes today's date for the opening voucher, even when the new period's company keeps a different fiscal year. Users can easily post an opening entry outside the target's year without noticing. The window should propose 1 January of the target company's fiscal year, and it should confirm before writing any other year's date.

Right now LoadCompanyParameters reads firmadonemi inline through its local number lambda. Only the open company's firma.ini gets read, with this year as the default and INT16_MIN..INT16_MAX as the bounds. The carry-forward code needs that same value from a different firma.ini, the one beside the target's lomb.dat. So I am pulling the read out into a path-taking ReadFiscalYear and having LoadCompanyParameters call it. That keeps the default and the bounds identical in both places, so a missing or invalid key means the current year either way. Copying the readNumber call into the carry-forward code would let the two drift apart.

On the window side, the initial date becomes 1 January of gFiscalYear + 1. The date is re-proposed when a target is picked or typed, but only if the date box still holds the last proposal, so a date the user typed is never overwritten. Basla asks before writing a date outside the target's year, and "Hayır" writes nothing. The tests should pin the proposed date for both picked and typed targets, and the exact question text.